CRecordset::IsEOF runs on every row, from Move and from the host's fetch loop. Even when Korvo's own ADO recordset answers it, each call still goes through a virtual interface call to AtEof. On large result sets this per-row overhead adds up. IsEOF should be answered for the open cursor without that call. It must give exactly what get_EOF would, and stay correct across reopen, requery and close.

Today IsEOF checks whether the memoized fill belongs to this m_pRecordset. If it does, it casts it to IKorvoMemberFill and calls AtEof(), a virtual call that returns 1, 0, or -1 when closed. Otherwise it asks GetEOF. Fills are already resolved once per open through ResolveFill into a ResolvedFill. EOF can be resolved the same way: a plain function pointer plus the cursor it reads, taken on the open's first row alongside the fills. I'll add a ResolvedEof struct and a ResolveEof method on IKorvoMemberFill that fills it while a cursor is open and returns false while closed.

The risk is staleness. The pointer aims into the recordset's cursor, and a new open, a requery or a close invalidates it. So ResolvedEof also carries a pointer to the recordset's count of opens and closes and the value it had when resolved. Current() compares the two, which works better than trying to clear the memo from every place that closes the cursor. RowShortcuts keeps the four fields spelled out, since the type isn't public. RowAccess clears eofReader whenever the fills reset. IsEOF uses the fast path only when the reader is current and accessOf still matches. Otherwise it falls back to the old route, moved out of line. Tests should check that EOF is right after requery, after close-then-reopen, and once the last row is passed.